During a measurement run, the worker thread stops and waits for the main thread to display every reading before it takes the next one. A slow repaint (chart, table window) therefore slows down or skews the measurement cycle. The run should keep measuring at its own pace, and each reading should still be displayed on the main thread in the order it was taken.

Today TMeasThread::cycles calls synchronize(&TWorkerGui::updateGui_meas) after each successful get_measurement. The worker blocks until TSession::updateGui_meas has run on the main thread. That handler reads the device through fOrvel_Handler to build the record and publish it. The worker waits only because the record is read from shared device state on the main thread, so the fix is to build the record on the worker, while the device holds exactly this reading. I then post it without waiting, through a new postMeasurement that, like postCommError, posts through f_hWnd. It posts only while fGui is set, so a closed window gets nothing. Posting also keeps these records in order with the error messages.

The texts are the exception. How pressure and temperature are written belongs to the main thread. So the static TMeasThread::taken fills everything except the texts, and TSession adds them in with_texts when it handles the posted event. The single-measurement path reuses taken as well. updateGui_meas can then go. A test should check that records arrive in the order they were taken, with in_run set and with the texts filled in.